The little-endian writer and reader structs for message payloads carry generic names, ByteWriter and ByteReader. The names don't say they are for payload fields, and they read like general byte utilities. Rename them so the names match their role in the protocol code.

This header declares two structs, ByteWriter and ByteReader, right after buildDatagram and parseHeader. The writer appends little-endian u8/u16/u32/f32 fields and length-prefixed strings cut to 200 bytes. The reader walks a ByteView, yields zeros past the end and clears `valid`. Both are only used to encode and decode message payloads, through the FieldWriter and FieldReader adapters and the encodeFields, decodeValue and snapshot helpers. The generic names hide that purpose. They also sit oddly next to the datagram header functions, which deal with the outer framing rather than the payload. I'm renaming them to PayloadWriter and PayloadReader, including the explicit constructor. I'm not adding aliases, because a second name for the same thing would keep the confusion going.

Behaviour doesn't change; this is purely a naming change. Every user has to follow it: the adapter members, each helper that builds a writer or reader, and the out-of-line definitions of u16, u32, f32 and str. Anything else in the project that names the old types probably needs the same edit, so I'll search for them. The existing encode/decode round-trip tests should pass unchanged once they compile against the new names.